Opening an ftp link that names a path, such as one pointing at a folder several levels below the login folder, only connects and shows the site's root in the folder tree. The user then has to open each folder by hand to reach the one the link meant. The tree should open the named folders one below the other and select the last one. If a name does not exist, it should stop there and say so in the status bar. Separately, when a shown site's connection is gone, its tree item should look greyed out until a reconnect restores it.

Today `AddSiteItem(site)` connects a site and, in the action's done callback, builds its tree item, adds a dummy child and calls `PopulateChildren(item)`. If the site is already shown, it only calls `setCurrentItem`. The same happens when an item shows up for the site while the connect is running. Nothing carries a folder path through this, so a link's path is lost once the site is on screen. I want `AddSiteItem` to take a list of folder names, defaulting to empty, so every existing caller keeps its behaviour. The frame reaches it through a site-folder hook that the view sets in `OnInitialUpdate`, and the address code forwards a link's folders that way.

Folder reads are network actions that finish later, so the walk cannot run in one loop. `PopulateChildren` already accepts a continuation, so I'll chain steps. After a level is read, the new `OpenFolderPath` looks among that item's children for the next name. It needs a child whose text matches and whose `Record` is non-null, which keeps the dummy placeholder out. When another name follows, it then populates that child with a continuation for the following index. In the branch where the site is already shown I populate the existing item with the same continuation. In the done callback, if an item turns up during the connect, I re-enter `AddSiteItem(site, folders)` rather than just selecting it, so that case also gets the walk.

A link often spells out the login folder itself, as in a path like /home/user/docs when the login folder is /home/user. On the first step I compare `LinkFolderNames(Record(item)->m_strPath)` with the front of the folder list and skip that prefix when it matches. When the login path is longer than the list, `std::equal` would run past the end, so I only compare when the login names are no more than the folders. If a name is missing, the walk stops at the last item it reached, selects that, and sets a status message naming the folder and the site address.

The ancestors of the final item must be expanded, but expanding fires `itemExpanded`, which `OnItemExpandedOrCollapsed` handles and probably uses to read again. Those folders were just read on the way down. I wrap the `setExpanded` calls in a `QSignalBlocker` on the view rather than adding a "skip next read" flag to the handler. Then I scroll to the item and select it. The continuations capture raw item pointers. I still need to check that `PopulateChildren` never runs its continuation after an item has been deleted, for example by a Disconnect during the read.

For the greyed look, I add `ShowSiteConnection`, connected in the constructor to `CNetActions::SiteActionEnded`. A site's connection belongs to whoever holds `m_mutexInUse`, so I only `try_lock` it and skip when it is busy. A later action end will call this again. I store the state in `kDisconnectedRole` and return early when it has not changed. For a disconnected site I use the icon's disabled pixmap and the palette's disabled text brush, and append "\nDisconnected" to the tooltip. Taking the tooltip's section before that suffix first means the suffix is never doubled and can be removed cleanly on reconnect.

Tests should cover these cases:
- A link several levels deep opens each folder and selects the last one.
- A link that repeats the login folder lands in the same place as one that doesn't.
- A missing name stops the walk at its parent and sets the status text.
- An empty folder list behaves exactly as before.
- An item greys after its connection drops and recovers after a reconnect.